An APFS scan can start on a volume just because something names it "APFS", even when no real APFS container is there. A volume should count as APFS only when its checksummed container superblock is found. Meanwhile, the --fs help should list APFS as a choice.

In kFamilies the APFS row carries "APFS" in both name columns, just as the HFS+ row carries "HFS+" twice. The first of these is probably the name a volume's reported file system is matched against to pick a family. So a volume whose record merely says "APFS", for instance from a partition type, is routed to runApfsScan with no superblock to stand on. I could instead make runApfsScan reject such volumes itself. But clearing the match name at the table is simpler and says plainly that only the checksummed superblock identifies a container. The comment there should record that rule. The display name "APFS" stays, as do the modes, kStandard, and the quickSaveNamesPath and ownScanEnd flags.

It still needs a look whether --fs APFS resolves through the emptied column or the display one. The --fs help now names APFS, so that option must keep working. A test should pin down three things. A volume labelled APFS with no valid superblock is not scanned as APFS. A real container still is. And --fs APFS is still accepted.